Slot 256 of the output frame misbehaves. Once the hand scan pad has written its Y there, the value stays after the pad lets go, and blackout leaves it lit. Both should darken it, like every other slot that is sent. The OLA output test does not catch any of this. It expects slot 256 to be zero and never checks how many slots the daemon receives, so a dropped or extra slot would pass. The test should prove that a live pad value reaches slot 256 over OLA and that each frame carries exactly 256 slots.

Today `BlackoutLayer::Apply` zeroes the slots below 256 and says outright that slot 256 keeps its value. `PadLayer::Apply` returns at once when `priority` is off and never clears slot 256. Slot 256 belongs to no channel and nothing else seems to reset it, so it keeps the last Y the pad wrote. The fix I want is in the layers: `PadLayer` starts every tick by darkening slot 256, so releasing the pad gives it back dark, and blackout loops over every slot that is sent. I could clear it only on release, but that needs a previous-state flag. A plain reset each tick is stateless and also covers deselecting channel 255 while the pad is still held. The layer tests need updating to match, including the old expectation that slot 256 survives blackout.

The OLA test in this file is weak in its present form. `HoldsTheRamp` checks `levels[255] == 0`, which a frame that stops at slot 255 would also pass, since the listener's array defaults to zero. I want the ramp to put a real value in slot 256. `LoadRamp` will select channel 255 through its flag at `kSelectFlags + 255`. It sets the pad to X = 1, which is exactly channel 255's scene level (256 − 255), so the pad's write there leaves the ramp check intact. It sets Y = 77 with priority on.

`HoldsTheRamp` will then take the listener and check three things: slot 256 reads 77, the ramp is intact below it, and `LastLength()` is 256. The listener needs to record the length of the last frame it received. Both call sites, the steady run and the run after the daemon restart, use the new form. That way a resumed connection is also shown to send the full 256 slots with the pad's value.